The window repair in SignalAnalysis::RepairWindow spells out the same steps more than once. One loop marks the beats whose residual from the lines is past a limit and counts them. The other sequence refits the lines on the agreeing beats, judges the window against the new lines, and refits again. Each appears in copies that differ only slightly, and a later edit to one copy could easily miss another. I want each step written once and used wherever it is needed, with every reading RepairWindow gives today left exactly as it is.

RepairWindow judges the window with the `judge` lambda. It collects residual magnitudes, takes a median-based sigma, and sets `limit` to the larger of `kOutlierSigmas * sigma` and `kOutlierFloor`. It then walks the window, writes 1.0 or 0.0 into `aside` for each beat whose residual exceeds `limit`, counts those beats, and returns the count with sigma. The fallback path for a still-too-scattered window (`sigma > kMaxScatter`) repeats that marking loop by hand against the consensus `robust` lines with `kOutlierFloor` as the cut, and only leaves out the count. Twice, once after the median lines and once after the consensus lines, the code runs `refit(); std::tie(setAside, sigma) = judge(fits, true); refit();` word for word.

I will lift the marking loop into a lambda, `setAsideBeyond`, that takes the lines and a threshold, fills `aside` and returns the count. `judge` calls it with its computed `limit`. The fallback path calls it with `robust` and `kOutlierFloor` and ignores the count, which matches what that path did before, since it never counted. The refit, judge, refit sequence becomes `refine`, which returns the pair from the judge in the middle, so both call sites keep assigning through `std::tie(setAside, sigma)`.

I considered making `judge` itself take an optional fixed threshold rather than adding a second helper. That would blur two different jobs: judging works out a sigma from the spread, while setting aside against a given cut does not. It would also make the fallback path compute a median it does not need. A small lambda that does only the marking is clearer. `setAsideBeyond` has to be declared before `judge` because `judge` captures and calls it. It captures `s`, `w`, `aside`, `x`, `y` and `parityOf` by reference, just as the loop it replaces used them.

The edge cases to watch are the ones where the copies differed. The fallback used `std::fabs(r) > kOutlierFloor`, a strict comparison, and the helper uses strict `>` as well, so a beat exactly at the floor still stays in. `refine` must keep its order: the first `refit` runs on the `aside` marks just set, the judge runs with `onlyUsed` true, and the final refit runs on the new marks. The later `std::copy_n(judged, ...)` restore and the `kept` fits are left as they are.

No behaviour should change, so tests should pin that down. The existing set of sounds that once led the analysis to a wrong reading, or never to a right one, should still give the same readings, sigma and set-aside counts. That matters most for cases that reach the consensus fallback, since that is the path whose marking loop changes form.